The test file for band-power output builds its ten per-band level series by hand in two places: an array of vectors plus a loop that fills a separate array of pointers for the band code to take. The conversion engine keeps its own private helper that does the same thing. That is three copies of the same plumbing, and they can drift apart. The tests should build band series the same way production code does, with one shared helper, so the pointer wiring lives in one place.

Right now the test's writeBandPower helper declares a std::array of ten QVector<qint16>, fills each vector with bandLevel(b, s) values, and in the same loop points each slot of a BandLevelInputs at its vector. The engine-output test does the mirror image: it sets up the array and a BandLevelOutputs by hand, then calls computeBandPowers. The conversion engine already has a file-local BandSeries struct with outputs() and inputs() methods that do this wiring, but being file-local it can't be reused from the tests, so the tests copy the loop.

I'm moving that struct into the shared band-power header as BandLevelSeries and deleting the private copy in the engine. Both engine writers, the EDF path and the WAV path, then declare BandLevelSeries bands and call bands.outputs() and bands.inputs() just as before. In the test, writeBandPower fills series.levels and passes series.inputs() to writeBandPowerEdfRecords. The comparison test passes expected.outputs() to computeBandPowers and binds a const reference named levels to expected.levels, so the rest of that test body reads unchanged. I considered keeping a test-only helper, but that would still leave two copies.

The pointers from inputs() and outputs() point into the series' own array, so the series has to outlive every use of those pointer arrays. Each call site here keeps the series as a local for the whole call, so that holds. inputs() is const and yields const pointers. The existing tests should pass as they are, because the written bytes and the compared levels don't change.